Chart requests read a few hundred chunks scattered across the store file. A connection opened for reading uses SQLite's default caching, so each page read costs a system call. The store read should be faster, both on a long-lived connection and on a newly opened one.

Today Store::openForReading opens the file read-only, checks its format and returns. It sets no pragmas for reading, unlike the writer path, which sets journal options such as journal_size_limit. A chart touches a few hundred chunks spread across the file, so every page miss in SQLite's small default page cache goes through a read call. I plan to give the Impl a setReadCache step and call it only from openForReading. The step sets mmap_size very high and cache_size to -32768, which is about 32 MiB. SQLite clamps mmap_size to its compiled maximum, which is 2 GiB on Debian. For a larger file, pages beyond that point still come from the system's page cache through ordinary reads, so nothing breaks. I prefer memory mapping over a larger page cache alone because a fresh connection starts with an empty page cache, while the mapped pages are still warm in the OS cache.

The writer stays as it is. Mapping a file that is being written brings its own concerns, and the writer's access pattern is different. To check the gain, the benchmark should time loadChartData on a new connection as well as on a reused one. A test should confirm that reads through a read-only store still return the same series, and that opening a read-only store still succeeds after these pragmas are set.